The results table decides every cell's text, colour, size, weight and tooltip inside ResultRow::set_data and writes the answer straight into label style sheets. Nothing can ask a row what it shows, so tests match fragments of style-sheet strings such as "font-weight: 500". The run's best values and the detail-panel entries are also defined in this UI header, not where the run is prepared for display. The table should be able to report what each cell shows as plain data. It should also fill itself from a prepared run, and refilling it for new optics should keep folds and selection.

Today ResultRow::set_data takes a Metrics record, a thumbnail, the detail ratio, a subtitle and a Bests struct. It turns each value into label state directly: text, a style sheet built by helpers like text_style and arrow_style, and a tooltip. The only record of what was decided is the label's styleSheet string. That is why the row tests check with contains() on colour names and on "font-weight: 500". Such checks are loose: a colour substring can match by accident, and a style sheet that changes form breaks them for no real reason. Bests and DetailEntry are declared here as UI types, even though both describe the run's presentation and not widgets.

I want to split deciding from applying. A small value type, CellLook, holds text, colour, pixel size, weight and tip, with defaulted equality. A RowLook groups one CellLook per value cell. A free function row_look(metrics, detail_relative, bests) computes a row from a record, the detail ratio and the best values, with no widgets involved. set_data then calls it, keeps the result in look_, and applies each cell to its label. A look() accessor returns what the cells show, and arrow_look() does the same for the fold arrow the pointer lights. Tests can compare colours and weights exactly and check separately that the labels match the look. I considered keeping per-label accessors and parsing style sheets, but that only moves the fragile string matching somewhere else.

Two conventions need care. A pixel size of 0 must leave the label's own font alone, because the rank cell relies on that. A weight of 0 must mean the normal weight, with no font-weight declaration. The style text must come out the same for the same look so that labels are not restyled needlessly. The quality cell's tip also serves as the lamp's tip, so I say so on the field. The rank cell needs a dash and its own tip when the score is invalid. Sharpness shows signed dB when it is relative and MTF50 otherwise, with colour taken against the matching best. The detail panel gets the same treatment through detail_value_look: the value shows in its lamp's colour and bold, or in the main text colour when there is no lamp.

Bests and DetailEntry move out of the UI and into the presentation layer, which I include from here. They become BestValues and that module's DetailEntry, so DetailPanel::set_content takes a std::vector instead of a QList. In DetailEntry the explanation becomes a tip behind an InfoDot when not empty, and the doc comment has to say so. Since keenstack::Lamp is the core lamp type, the widget forward-declared here as Lamp clashes in name. I rename the widget to LampDot, and that probably needs following through wherever the widget is defined and used.

The table also gains show_run and fill, both taking a RunView. show_run rebuilds rows and panels for every record, and the sharpness heading follows the run. fill refills the existing rows in the same record order for new optics and leaves folds and selection as they are. Callers that build rows by hand will probably need updating, and I still need to check them.

In the tests, the existing RowLook helper struct clashes with the new type, so it gets renamed, and RUN_BESTS becomes a BestValues. expect_look should check that every value cell's label has the same text and tooltip as the look's cell, then check the expected text per cell, and colour where the test expects one. It should also check that the SNR weight is 600, and that the first rank has weight 500 while a row not ranked first has 0.